Desktop notifications hand the notification server whatever title and body they are given, however long. The server keeps and displays all of it, and no notification needs that much text. Text that looks short on screen can still be very long in bytes because of combining marks. Long titles and bodies should be shortened to a sensible size, ending in an ellipsis, without breaking a character or leaving invalid UTF-8 or broken markup. Also, when the server does not answer in time, the reported failure should say that the notification may still appear, not show the raw bus error.

Today `notifyArguments` passes `request.title` to `g_variant_new` unchanged. It runs `request.body` through `escapeNotificationMarkup` and sends the result with no length limit. Length here has to mean bytes, because that is what goes over the bus and what the server stores. A cap on characters would not be enough: one user-perceived character stacked with combining marks can be hundreds of bytes. So I set a byte budget for the summary and a larger one for the body. Text that fits is returned as it is. Longer text is cut to a prefix and given "…". The prefix gets the budget minus the ellipsis's byte length, so the final string still fits within the limit.

For the cut I extend `text::graphemePrefix` with a `maxBytes` argument and pass `SIZE_MAX` as the character count. It stops before any grapheme that would cross the byte limit. That keeps the output valid UTF-8 and never separates a base character from its marks, which a raw `substr` or a code-point cut could do. If the very first grapheme is larger than the budget, the result is only the ellipsis, and I accept that. The body is cut before escaping, so an entity such as `&amp;` is never split in half. The catch is that escaping can make the body grow past the budget again. That growth is bounded and harmless, so I prefer it to scanning for entity boundaries.

In `failureText`, a `G_IO_ERROR_TIMED_OUT` is not like a missing server: the server already has the request and may still show it. That deserves its own message instead of `error.message`.

Tests should cover several things. Short titles and bodies must go through unchanged. Over-long ASCII and combining-heavy text must come back within the byte limit, end in "…" and keep whole graphemes. The body must be escaped after cutting. A timeout error must produce the new text.